The ufw, nft and firewalld rule judges each carry their own copy of the same logic. Each declares a three-valued Yes/No/Maybe match, has its own way of combining two matches, and has its own bare-address-to-/32 subnet parsing. These copies have to be kept in step by hand, and one has already slipped into an inline ternary chain that is hard to check. I want the firewall backends to share one definition of this reasoning, with no change in how any rule is judged.

In the ufw file, an anonymous-namespace enum Match { Yes, No, Maybe } is declared, and the "to" and "from" fields of a rule are parsed with QHostAddress::parseSubnet. Before parsing, "/32" is appended whenever the text has no slash. The nft judge repeats the same enum and also has Not and And helpers. The firewalld rich-rule judge repeats the "/32" trick too. In the ufw chain walk, the to/from combination is a nested ternary. It yields No if "from" is No, Yes only if both are Yes, and Maybe otherwise. That is exactly what nft's And does, since match is already known not to be No at that point.

I plan to move Match, Not, And and a ParseSubnet helper into a shared judgement header, which firewalld_profile will include as well. The ufw file then drops its enum and calls ParseSubnet and And. I'd rather do this than copy nft's helpers into ufw, because that would only add a fourth copy. ParseSubnet has to keep the current rule exactly. Text with a slash goes through unchanged, and text without one gets "/32". A null address still means "names ports or a profile, not an address". Note that "/32" on an IPv6 literal probably stays as it is today. I won't change that here. The ufw file also needs to include the new header if it doesn't already. Tests should pin down the And truth table, ParseSubnet on bare addresses, CIDR text and port or profile names, and the fact that LIMIT rules still downgrade Yes to Maybe.